The store is tied to SQLite: one class in the SQLite store file handles opening and preparing the database file and also everything a store does for its callers. That includes files and dictionaries, selection sentences, the DATE.FORMAT and P requests, server programs and their transactions, loading, counting and snapshots. We now want to keep stores on a PostgreSQL server as well. That backend must behave exactly like the SQLite one. Copying all of that logic would let the two drift apart, so the shared behaviour should exist once. Only what is specific to a SQLite file should stay with SQLite.

Today `SqliteStore` does two unrelated jobs. Its constructor recognises the file before SQLite touches it. It marks a brand-new store with the application id before switching to WAL, then sets synchronous, cache size and autocheckpoint, and creates the tables. If the file was found unmarked, it tries to mark it. The rest of the class is store behaviour: `OpenFile`, `Select` and `Execute` with their status codes, `CreateFile`, `DefineField`, `RegisterProgram` and `RunProgram` with the commit-unknown distinction, the session date format, `VisitItems`, `OpenForLoading`, `CountItems` and `InSnapshot`. None of that second part depends on SQLite beyond the statements it prepares, the transactions it opens and the `SqliteFile` and `SqliteLoader` objects it builds through `sqlite::Connection`.

A PostgreSQL backend needs that second part unchanged, so I am lifting it out into a store built on the generic SQL connection that both backends implement. The other option the code invites is a sibling `PostgresStore` copied from `SqliteStore`. I reject it because behaviour like `WantedAttributes`, the `Resolve` error messages and the program failure wording would then live twice and diverge.

The SQLite connection layer changes to fit. `Prepare` returns a `std::unique_ptr<sql::Statement>` instead of handing out a cached statement through `Prepared`. The typed binds become `BindText`, `BindBytes` and `BindInteger` overrides. `Text` and `Run` leave the SQLite statement, so the shared layer presumably supplies them. With the per-connection statement map gone, the destructor uses `sqlite3_close_v2`, which tolerates statements the shared store still holds when the connection goes away. The shared code needs a careful read for every `Prepared(...).Bind(...)` chain it inherits.

What stays in this file is only the opening. It becomes a free function: recognise the path, open the connection with `options.busyWait`, and run the mark, pragma and schema steps. `MarkIfWritable` becomes a free function that takes the connection, and it still swallows `talbreno::DbError` so a read-only unmarked store opens anyway. Finally the function hands the connection to the shared store. The ordering was previously guaranteed by member declaration order, `found_` before `connection_`. It is now plain sequential statements, which makes "recognise before opening" explicit rather than incidental.

The old `Open` rejected an empty path with `kErrBadName`. That check must survive in whatever now picks the backend from the caller's path or address, and I still need to look at where that dispatch lives. The includes here shrink accordingly. Selection, dictionary, names, loader and file headers belong to the shared store now, and the `using` declarations go with them.

Tests should pin down the following:
- A new file gets the application id before WAL is on.
- A file that is not a store is refused without being modified or switched to WAL.
- An unmarked store is marked when writable and still opens read-only.
- An empty path is still refused.
- The existing store behaviour is unchanged through the new wiring: selection with a mismatched file name, unknown fields, DATE.FORMAT, unknown requests, program registration rules, program failure versus commit-unknown messages, and counting, visiting and loading items.

Running the same store tests against the PostgreSQL connection as well would show the shared code really is backend-neutral.